The pager ledger window shows each record's result, but it has no way to tell whether someone later put that pager aside or took it back and wiped it. Settlements are now kept beside the result, and the command-line ledger and the CSV export already show them. The dialog should show them too. It also needs a way to find every pager that carried a given capcode, without scrolling through a whole batch or day. That is the usual question when a subscriber's pager is returned or goes missing.

Right now the dialog filters records with two combo boxes, batch and date. showSelected() narrows shown_ with std::erase_if, using ledgerTimeAtStartOf bounds for the day, and then fills the table. The result column holds only resultName(r.result). A record that was put aside or returned looks exactly like one that was never settled. The ledger's text table already adds settlementText(r) in brackets when r.settlement isn't Settlement::None, and the records CSV now has settlement, settled_at and settled_by columns. So the window is the one view that lags behind.

For the result column I'll append ", " plus settlementText(r) only when a settlement exists. That reuses the shared formatter, so it reads the same as the CLI: name, time, and who settled it. I'm not adding a separate column. The table's width and kColumns stay as they are, and the settlement belongs with the result it qualifies. An unsettled record shows exactly what it shows today.

For capcode lookup I'll add a QLineEdit to the filter row after Date, labelled "Capcode", with "any" as the placeholder. Its object name is capcodeFilter so tests can find it. A combo box, like the other filters, would mean listing every capcode in the ledger, which is unwieldy. Free text with a QIntValidator(0, 9999999) keeps input numeric and bounded to seven digits. textChanged drives showSelected() the same way the combos' currentIndexChanged does. An empty field means no filter. Otherwise I convert the text and erase every record for which carriedCapcode(r, wanted) is false.

I'm using carriedCapcode and not keepsCapcodes on purpose. The question is which pagers ever had this capcode, and a returned pager still belongs in that answer; its settlement text will say it was returned. Per its header, carriedCapcode looks only at enabled rows and at results that may have put the capcode on the pager, so a disabled row or an attempt that never wrote anything won't match. That's the intended meaning.

Edge cases: QIntValidator allows intermediate input. A text like a lone sign probably doesn't come up given the 0 lower bound, but toLong returns 0 on failure, which would then filter for capcode 0. That's worth checking. Leading zeros parse as the plain number, which is fine. The capcode filter combines with batch and date because each erase runs over the same shown_.

A test should confirm a few things. A settled record's result cell contains the result name followed by the settlement text, and an unsettled one's does not. Typing a capcode into capcodeFilter leaves only the records that carried it in an enabled row, returned ones included. Clearing the field restores the full list, and the summary count follows the filtered rows.